The parameterised tests for empty widgets build their names from each case's human-readable description by hand. That naming code only turns spaces into underscores, so wording a description differently could yield a name the test framework rejects. The suite should use the framework's default naming and stay as simple as the other tests.

Right now the suite is instantiated with a custom name generator. It copies `info.param.what` and replaces each space with an underscore, so the cases are named after their descriptions, such as "widget_without_height". That is extra code to maintain. It is also fragile: the framework only accepts letters, digits and underscores in generated names, and this lambda handles nothing but spaces. A future description with a hyphen or a comma would break test registration. Making the lambda sanitise more characters would only add more code for a cosmetic gain. I would rather drop the generator and let the framework number the cases itself.

The `what` field should stay in EmptyCase. It probably still labels failures inside the test body, which I need to check, and if nothing reads it any more that should be reconsidered. I also need to look for anything that selects these cases by their old names, like filters or scripts. The std::string use goes away too, so an include may become unneeded. There is no behaviour to pin down beyond all four cases still registering and running.